Right now a program request can move the editor onto another MIDI channel. If the request's channel search reaches a synthesizer on a different channel, the program dump that comes back is accepted and its channel is taken over. A current-data request that receives another channel's global dump also overwrites the editor's channel parameter. The librarian's collectors likewise accept program dumps from other channels. Only the device enquiry should change the editor's channel. Every other answer from another channel should be refused with "Global Channel Mismatch!" and nothing should be stored. Otherwise the editor silently drifts to a synthesizer it was not set up for.

Today the program-dump branch of ProcessSysEx compares b[2] against the editor's sysexChannelByte. When they differ, it refuses only if channelSearchActive is false. During a search it calls adoptChannel, so a part request that happens to reach a synth on channel 2 re-homes the editor there and stores the dump. The global branch treats sysExInitRequested and globalRequested alike: either one leads to adoptChannel plus sysexSettingsParse. A current-data request from another channel therefore rewrites kGlobalMidiChannel from under the user. The librarian's single and all-program requests go through collectors that never look at the channel.

The rule I want is simple. Only the device enquiry, where sysExInitRequested is set, moves the editor. For program dumps I drop the search exception entirely, so channelSearchActive loses its purpose. I replace it with libraryRequestWaiting, which marks a librarian program request waiting on the wire. I keep a flag for the librarian and do not check channels unconditionally in the collectors. The reason is that the librarian's own dumps, from rename and import, pass through those collectors whatever channel byte they carry. Refusing them would break those features. So the refusal fires only when libraryRequestWaiting is set, one of the library request flags is active, the message is long enough (n >= 290), it is a program dump by function byte, and b[2] differs.

The mismatch status and its log line now appear in three places, so I move them into one helper called refuseOtherChannel. In the global branch, sysExInitRequested keeps adopting and parsing. globalRequested alone parses only when the channel matches and otherwise refuses. Because sysExInitRequested is checked first, a global dump that arrives during initialisation still moves the channel. A program dump arriving during initialisation with a foreign channel is still refused, because the program branch no longer looks at either flag.

This also changes what the jobs see. A request whose answer is refused now ends in "CONNECTION TIMED OUT!" after its full search, not "Data request completed!". The fault-matrix and over-JACK expectations have to flip to that, with the channel byte staying at 0x30 and nothing stored. I also want a job test showing that a current-data request against a synth on channel 2 times out without asking for globals. It should leave kGlobalMidiChannel at 0, and it must not block the next request from going out.

In the router tests, the program-dump table loses its search column. The case on channel 0x33 becomes a refused dump even with initRequested true. Every row should assert that sysexChannelByte stays 0x30 and the channel parameter stays 0. The global test needs to check that a foreign global dump with only globalRequested set is refused with the mismatch status, and that the same dump is accepted once sysExInitRequested is set. The collector test gains a program dump from another channel, sent while libraryRequestWaiting is set, and it must be dropped like the truncated and malformed ones.